Several test files each carry their own private helper for counting how often a piece of text appears in a captured log. The copies disagree: one counts non-overlapping matches, the others count overlapping ones, and some return signed and others unsigned counts. I want one shared counting helper in the common test support, used by every test here, so log-count assertions mean the same thing everywhere and no new test has to copy the loop again.

Today this file has a free function Count that finds the needle and then searches again from the match position plus the needle's length, so it counts non-overlapping occurrences and returns size_t. The switching test has the same shape but advances by one position, and the file-write-timer and saved-changes fixtures each have a static Count that also advances by one and returns int. That means "how many times did this line appear" quietly depends on which file you are in. There is also a sharp edge in this file's version: with an empty needle it advances by zero and would never leave the loop. The others would instead return the text length plus one. I would rather fix the semantics once in kxtest, next to WaitFor and ReadFile, than tune four copies.

The needles used here, such as "SetDevName TrueName[...] ... DevType[1]" followed by " --[", or "bytes refused", probably cannot overlap with themselves, so the choice between overlapping and non-overlapping probably changes no current result. Still, the shared CountOf should pick one rule and have it written down. Its return type also matters, because call sites compare it against 1u, against nRefused, and against plain ints like 2 and 0, and against vecWrites entries. I need to check that none of these triggers sign-compare warnings. Every call site in the four files moves to kxtest::CountOf and the local helpers go away. A small unit test for CountOf should pin down the zero-match, single-match and repeated-match counts, the chosen overlap rule, and what an empty needle gives.